The UI view probe and the tests that drive it rely on fixed sleeps. The probe sleeps for a set time before it takes screenshots. The cancel test pauses for a while before it closes the window and hopes some progress has reached the window by then. On a loaded single core under a sanitizer these pauses can be too short, and the tests become flaky. The probe should go on only once the window is really painted. The cancel test should close the window only after it has seen that the window shows the attempt's progress. It should not wait for a guessed amount of time.

Today the probe's screenshot path calls `settle(700 ms)`. That loop drains pending GTK events and sleeps 10 ms at a time until the wall-clock time runs out. The comment claims that by then the window is mapped, allocated and drawn, but nothing checks it. Under load, 700 ms guarantees nothing: the font report and screenshot may read a window that was never painted. The `until-closed` mode has the same weakness seen from outside. The cancel test sleeps 400 ms and then closes the window, and its own comment admits the pause "only lets some progress reach the window first". If it fires early, the test does not cover what it claims to cover, which is a close that arrives while progress is being shown.

For the screenshot path I want to wait for an event, not for time. The natural signals are the window's "draw" and the frame clock's "after-paint". I connect "draw" with `g_signal_connect_after` and set a flag when it fires. I connect "after-paint" on `gtk_widget_get_frame_clock(window)` and count it only if a draw has already happened. Then I run `gtk_main_iteration()` until that combined flag is set. The order matters. An after-paint that comes before any draw belongs to an empty frame, so requiring drawn-then-painted means the frame that carried the pixels has finished. Both handlers are disconnected afterwards, because the view stays alive and later draws should not write into a dead stack struct. The blocking `gtk_main_iteration` is fine here: something will arrive, because the window has just been shown and needs a paint. The frame clock must exist when I query it, so the window has to be realized before `run_until_painted` is called. That holds at the call site because the view is already shown, but it is worth keeping in mind.

For `until-closed`, the test process cannot see inside GTK, so the probe has to signal out. I add a positional argument SHOWN, a file path. A 10 ms `g_timeout_add` polls the Status label. Once its text equals the progress text, the callback writes a newline to the file and removes itself. To make that comparison exact, the progress string becomes one constant, `kProgressText`, which both the attempt body and the watch use. The watch struct lives on the stack of `run_until_closed` while `gtk_main` runs, so the pointer stays valid. I also check for a null status widget, just in case.

The argument layout shifts: SHOWN sits at argv[3], and HOST and FOLDER move to argv[4] and argv[5]. The count check becomes `argc < 4`, or `argc < 6` when the mode is launched. The usage comment has to say this.

On the test side, the cancel test builds the path inside the temp host folder and passes it third. Instead of sleeping, it polls the file until its size is greater than zero, with the same generous 300 s bound used elsewhere. Checking the size rather than only existence avoids a race against a file that exists but is still empty. The keyboard close should also assert that typing succeeded. That depends on `XWindows::type` returning a result once it has confirmed the window handled the keys, which is being reworked alongside.

Tests should pin down two things. The cancel test must never close the window before progress is visible, and it must still see the window close once the attempt ends, in both the failed and launched variants and for both the title-bar and keyboard paths. The screenshot probe must produce the same images as before, with no fixed delay.